The Reports window's tree menu gives no way to see totals over the logged sessions. Users want a "Totals…" entry in that menu that opens a Totals window. Like the other secondary windows, it should be created once and only brought forward if already open, and it should stay open after the Reports window closes.

Today OtherWindows creates the Reports, Settings and About windows lazily. It holds each one in a QPointer, so a closed window is recreated on next use and an open one is only brought forward through bringForward. The Reports window knows nothing about a Totals window. I want ReportsWindow to stay unaware of it too. ReportsWindow will just emit a totalsAsked signal from a new "Totals…" menu entry, placed after a separator. OtherWindows connects that signal to a new showTotals when it creates the Reports window.

showTotals follows the same pattern: a QPointer<TotalsWindow> member, a TotalsWindow built from the log, clock, dialogs and locale services, and bringForward. I parent it to m_owner rather than to the Reports window, because the Reports window deletes itself on close and would otherwise take the totals with it. The header comment on OtherWindows needs updating to mention the Totals window.

Tests should check three things: the menu's last action reads "Totals…", choosing it emits totalsAsked exactly once, and the popup closes afterwards. This should hold whether the menu comes from a right-click, Shift+F10 or the menu key.